The compass drawn in the centre cell of the end-of-deal diagram is too small. It fills only about two thirds of the cell and leaves a lot of empty green around it. Its N/S/E/W letters are set large relative to that box, so the result looks cramped. The compass should fill more of the cell, with letters that sit comfortably inside it.

In TFinDonne1024::paintEvent the compass side `cote` is two thirds of the smaller of `g.cw` and `g.rh`. The rounded rectangle `centre` is centred in the middle cell using that side. The font passed to PoliceEnPixels is `cote * 2 / 9` pixels, with a floor of 11. The letters are laid out in bands of height `d * 1.3`, where `d = cote / 4.0`. So a 2/9 font uses most of each band, and the box itself stays small. I want to enlarge the box to four fifths of the cell and drop the font ratio to `cote / 6`. The box grows noticeably, the glyph size shrinks slightly in absolute terms, and each letter gets breathing room in its band.

I'm changing only the ratios. The letter positions already derive from `cote` and `d`, so they scale with the box. The `std::max(11, …)` floor stays, so on a very small window the letters can still look tight, as they do now. It's worth a visual check at the smallest and largest window sizes. I also need to confirm the larger box still clears the hand blocks around the middle cell and the 2-pixel gold border.